The command-line tool accepts any value after --plugin-folder. If the value is empty, or names a folder that does not exist (for example because of a typo), `learn` goes on and can save databases and settings to a wrong place, possibly the filesystem root. An empty value also calls `back()` on an empty string. `score` reports only the usage text for an empty folder and does not check that the folder exists. Both commands should refuse such a folder with a short message saying why, exit with an error, and write nothing.

In `Learn`, argv[4] is copied into `folder`, and a '/' is appended when `folder.back()` is not one. Nothing checks the string first. An empty argument makes `back()` undefined behaviour, and the intent would turn it into "/", the root. A mistyped path goes on to `LoadPluginFolder` and later to the save of the database and counters. Whether those calls create or write into a missing folder still needs a look, but I don't want the tool to rely on them. In `main`, the `score` path keeps `folder` as a plain string. It uses `empty()` to mean both "flag not given" and "flag given an empty value", so both cases end in `Usage()`. It also never checks that the folder exists.

I'll write one helper that takes the raw argument, rejects an empty string with its own message, and rejects anything `platform::FolderExists` does not accept. Otherwise it returns the path with exactly one trailing '/' added if missing. It returns `std::optional<std::string>` and prints the reason itself, so each caller only maps nullopt to exit code 1. Keeping this check in two hand-written copies would let `learn` and `score` drift apart again. In `main`, `folder` becomes an optional. That way "no --plugin-folder" still gives `Usage()`, while an explicit empty or wrong value gives the specific message. I'm assuming the parsing loop assigns into `folder` in a way that still compiles with an optional, and I need to check that. `FolderExists` must exist in platform/files.hpp with the signature I expect. I also need `<optional>`.

Tests should cover both commands. An empty argument should print the "needs a folder" message and return 1. A nonexistent path should print the "is not a folder" message, return 1, and leave no files created. An existing folder should work with and without a trailing slash, giving the same single-slash path. `score` with no --plugin-folder at all should still print the usage text.